Two folioscan processes can start on the same data folder at the same time. Both then work on the one index and registry, and each can undo what the other writes. A second start on a folder already in use should stop early, change nothing on disk, and give a plain message that names the data folder and the file another process holds. Separately, a data folder that already exists with loose permissions is left that way. It should be narrowed to owner-only access. A symbolic link in its place should not be followed when doing so.

Right now `setup_app` finds the data directory and builds the index, registry and legacy paths from it. It then calls `create_private_folders(index_dir)`, which creates the data folder along the way when it is missing. Nothing stops a second process from doing the same on the same folder, and both then open the index. A data folder that already existed keeps whatever mode it had, so a 0755 folder stays readable to others.

I will add an instance lock held for the life of the process. The order of steps matters. The lock file has to live inside the data folder, so `create_private_folders(*data_dir)` runs first. Calling it on an existing folder changes nothing, which keeps it harmless for a second process. Then `InstanceLock::acquire` runs, and its error is returned unchanged. The acquired lock goes into the app with `app.manage` as a shared pointer, so it lasts as long as the app state. The mode is narrowed only after that, with `tighten_private_folder`. If I narrowed first, a refused second process would already have changed the folder's mode. The test checks for exactly that by setting 0750 on the folder and expecting 0750 afterwards.

I could have put an existence check on a marker file into the folder instead. But a marker survives a crash and blocks every later start, while a lock held on an open descriptor goes away when the process does. The descriptor should be close-on-exec, so that a program started from folioscan does not keep the data folder locked. The test reads `F_GETFD` on the lock's `fd()` to confirm this.

Narrowing the mode must not follow a symbolic link. Otherwise a link placed where the data folder should be would change the mode of some other directory. The test makes a 0755 folder with a link to it, narrows through the link and expects 0755 unchanged, then narrows the folder itself and expects 0700. A missing path counts as success, because there is nothing to narrow. For `create_private_folders` I also want the system's own wording in errors. A plain file in the middle of the path gives "Not a directory (os error 20)". A plain file at the target gives "File exists (os error 17)". Creating a folder that already exists is fine.

The second-process test has to show that nothing on disk changed. Before the second start I take a sorted recursive listing of paths and write times, and I compare it again afterwards. I also check that no `AppState` was managed and that the exact refusal text is given. That text is "folioscan is already running with the data folder …", followed by the path of `folioscan.lock` in brackets. One detail needs care: the test itself keeps a shared pointer to the lock from `try_state`. To show that the folder can be used again, it has to shut down the first app, replace that handle, and reset its own copy before `start()` succeeds.

I will also add a simple test for an existing data folder that starts at 0755 and ends at 0700 after `start()`. The registry file's own mode and the other changes in this round are handled in their own tests.